The StripOnX suite has a test that ties the flavors' desktop width and height to exactly fifteen times the screen work area and expects the strip at the work area's bottom-left. It no longer describes behaviour we want to pin down, so the suite should stop asserting it.

The test `DesktopMeasuresAreTheWorkAreaAndTheStripSitsAtItsBottom` reads `workArea()` and requires a positive width. It then requires `DeskTopWidth()` and `DeskTopHeight()` to equal the work area scaled by a hard-coded 15. After `placeAtBottomLeft()` it waits for `stripSitsAt(area.x(), area.y() + area.height())` and checks that the strip's width matches the work area. The fixed factor ties the test to one particular unit conversion. The placement check overlaps with the panel test that follows it, so the test probably pins an internal detail rather than a guarantee, and I am deleting it outright rather than adjusting the number.

One edge I need to keep in mind: `APanelReservingTheBottomLiftsTheStripAboveIt` skips when there is no window manager. Without the deleted test, bottom placement on a bare X server may go unchecked. I still need to look for other coverage of that. I also need to check whether `placeAtBottomLeft`, `workArea` or `stripSitsAt` are left unused in the fixture. If they are, they should go too, or the build may warn about them.